The social network client can only send graph requests made of plain fields. There is no way to post a file, such as a generated QR code image with a caption, to an endpoint like a user's photos. We need to upload one file together with ordinary fields. Binary content and non-ASCII text must arrive intact. The access token must travel in the Authorization header and never as a form field. Without a valid session, nothing should be sent and the caller should get an "unavailable" error, as normal requests already do.

Today the client offers `requestWithGraphPath`, which takes a path, a map of fields, a method and a completion callback. The existing test shows three behaviours. The request carries the token. A rejected token invalidates the session, and the recorder counts one invalidation. Once the session is gone, a further call sends nothing and reports `platform::Error::Kind::Unavailable`. Nothing in this interface can carry file bytes with a filename and content type, so posting an image is impossible.

I'll add a separate upload entry point rather than stretching `requestWithGraphPath`. Folding a file into the field map would force encoding binary data into strings and would muddle the existing method and signature. A dedicated call can take the fields plus one file description: part name, filename, MIME type and bytes. It can send them as multipart form data, which is what a photo endpoint expects. It should return a bool like the no-session path of the other call. When there is no session it returns false and calls the callback with an Unavailable error before anything goes on the wire. The token should be set the same way ordinary graph requests set it, as a `Bearer` Authorization header, and should not be added as a part.

Several edge cases need care. The path may come without a leading slash, as in "42/photos", and still has to reach "/42/photos". The file bytes can contain NUL bytes and text that looks like a multipart boundary. So the file part must be sent with its exact length, and the boundary must not collide with the content. I'll probably rely on the HTTP library's multipart support rather than building the body by hand. Field values can be UTF-8, and they must come through byte-for-byte. A response from an upload should go through the same JSON parsing and error mapping as other graph requests. That includes invalidating the session when the service rejects the token.

Since uploads will probably share that error mapping, I also want the existing test to pin down the error kind for a rejected token, not just that it failed. The test should assert that the kind is `Permission`, which tells it apart from the Unavailable error reported once there is no session.

The new test should register a handler for the photos path on the fake server. That handler runs on the server's thread, so it must collect `req.files` and the Authorization header under a mutex. The test should check that the answer parses to the returned id and that the header is exactly "Bearer good". It should check there are exactly three parts, which proves the token is not smuggled in as a form field. It should then compare the message, the contentType field, and the file's filename, content type and binary content. Finally it should clear the token and confirm the upload returns false and reports Unavailable.